The number of proposal window caps is hard-coded to two. If a game is added, proposals for it have no cap of their own and indexing by game goes out of bounds. Give every game its own proposal cap without touching the caps code again.

Right now the caps object holds m_proposals as a std::array of exactly two SenderWindows pointers. Both are built in the constructor's initializer list, each with kProposalWindowsPerSender and the same host and kind limits as the other window kinds. That only works while there are exactly two games. I want the array's size to come from kGames.size() so it follows the game list. A fixed brace list in the initializer can't follow that size, so I'll value-initialize the array with {} in the header and fill every slot in a loop in the constructor body. Every element gets the same arguments, so nothing is lost by dropping the explicit list.

The {} keeps unfilled slots null rather than garbage, though the loop should cover them all. kGames.size() has to be usable as a constant expression in the header, and the header needs to see kGames. Code that indexes m_proposals by game, probably through indexOf, still needs a look to confirm its indices stay in range. A test should check that every game gets its own non-null proposal cap and that each one enforces the per-sender limit separately.